When the call file is damaged, for example a data file cut short under its keys, the summary reports today stop at the first failed read and deliver a shorter report as though nothing went wrong. The user gets a wrong document with no warning. A read that fails part-way should be an error instead. The error reporter should give the file name and the error text, no document should be delivered, and the run should end with a status that callers can tell apart from success and from cancellation. A press on Cancelar in the progress window must also never deliver a report.

In SummaryRun::Run the walk over the selected calls starts only when `!EmptyRange() && view.Set() == 0`, and it continues `while (view.Next() == 0)`. Any nonzero result from Set or Next ends the walk, and the code goes on as if the calls had simply run out. Reaching the end of the view and failing on a broken record look the same to it. After the walk, only `!go || progress_->cancelled()` turns the run into kCancelled. Everything else falls through to printing and delivery, so a truncated file yields a report that is quietly shorter.

My plan is to keep the status code from Set and Next in a variable, `err`. I also need a named code for the normal end of the view, a `kEnd` constant set to 33, so that a failed read can be told apart from running out of calls. The empty range starts `err` at kEnd. The early break when a date-keyed walk passes `window_.hasfec` sets kEnd as well, so neither of these ends is mistaken for a failure. After the walk, if `go` is still true and `err` is neither 0 nor kEnd, the run closes the progress window and calls Fail. The message names the call file by its label and effective name from the dictionary, followed by the error text. The run then returns a new RunResult status, kReadFailed. I could treat every nonzero code as an error, but that would flag every normal end of the view, so the distinction is needed. I also considered keeping the cancel check first, but then a failed read could be reported as a cancel. Checking `go` keeps a real cancel from being reported as a read error.

The final cancel check also changes. It becomes `!progress_->Step(result_.printed, total)` instead of only asking `cancelled()`. This probably gives a Cancelar press made while the window is open its chance to be seen before anything is delivered. The RunResult enum gains kReadFailed, documented as "told the same way, no document" as kOpenFailed. Callers that switch on the status still need a look, so they don't treat the new value as success.

The tests need to pin all of this down. One test adds 300 calls and runs under the headless backend with a hook that presses kCancelar as soon as the progress window opens. It expects kCancelled and nothing delivered, then resets the backend. The same test then truncates the FXMO01 data file to a third of its size and runs RPT_SAL_LINEAS_RESUMEN with an error reporter installed. It expects a status other than kOk, no delivery, and a message in the reporter. I am deliberately not pinning the exact status there, since the damage could also surface while the file is opened.

While I am in this file, I will add two more tests. One checks the titles and date lines that SpecialHeadings builds for each special kind, with and without times, and expects an empty third line. The other loads libFXR4.so from the test binary's directory and checks with dlsym that every entry from SummaryProcs (28) and SpecialDetails (6) is exported under its name. This test needs dlfcn, unistd and filesystem, plus the headless backend and progress headers for the cancel test.

Finally, I will raise the random agreement test from 1500 to 2000 calls, and from 6000 to 8000 on the long run, for broader coverage. I will also wrap its long assertion message so it is easier to read. Its content stays the same.